The sources follow no single layout. Some long expressions break after a `+`, others before. Some short functions sit on one line, others span several. Trailing comments are spaced unevenly, and some constructors or calls wrap although they would fit. I want one consistent style applied across the code, including this file and the tests. Review diffs should then show real changes, not layout noise. Behaviour must not change at all.

In this file the code is correct but its layout disagrees with the style I am settling on. In WriteFileAtomically, the temporary name built from the target's filename, the pid and the counter breaks after a trailing `+`. The same holds in UpdateFile, where lastError_ is built around sizeText(maxFileSize_). The IniFile constructor's initializer list sits on its own line even though it probably fits beside the signature. I move binary operators to the start of continuation lines. I let the initializer join the signature line, and I re-wrap the temporary-path expression so it breaks at the `/` and then the `+`. The other files need the same treatment: short one-line functions expanded into braced bodies, trailing comments pulled in to one space past the longest line of their run, and signatures, calls and array initializers joined or split where the line width now allows.

I apply this as a whole-project reformat rather than hand-editing a few places. Patching only the lines I happen to touch would leave the inconsistency for the next editor. Nothing semantic may move. String literals stay byte for byte the same, including the error text and the ".tmp" and "-" parts of the temporary name. The open flags, createMode and the retry loop bounds are untouched. No new test is needed. The existing suites, such as the file-writing and transfer tests, should pass unchanged, which confirms the reformat is purely cosmetic.